When zepu-fill meets a folder that has read permission but not search permission (mode 0444), it can list the names inside but cannot reach any of them. Such a folder should be reported once, the same way as any other unreadable folder, while the rest of the tree is still counted. If it is the only thing given, the "nothing could be read" outcome should apply.

The walker probably treats a folder as readable as soon as it can be opened and listed. Under 0444 the listing succeeds, but every attempt to stat or open an entry then fails with EACCES. Depending on how those failures are handled, the user either gets nothing useful or a pile of per-entry errors, when the real problem is the folder itself. I want one line, "zepu-fill: cannot read folder <path>: Permission denied", and I want the folder counted as unreadable, so the exit status and the final message follow the rules that already exist. I would rather find the missing search right at the folder, or map the first EACCES on a child back to it, than report each child. I still need to look at where folder errors are raised and check that this path feeds the same status bookkeeping.

The test makes a root at 0755 holding a readable file of 3 bytes, next to the 0444 folder with an 11-byte file inside. Root ignores permission bits, so it runs with root's rights dropped and skips on exit status 77 when no user namespace is available. Walking the root should exit 1, print only "1\t3\t<root>top", and start stderr with the warning. Walking the folder alone should exit 3 with empty output, the warning, and "zepu-fill: nothing could be read".